The test bench always tells the program that the converter's abilities are unknown. It does this because its scripted converter answers only the batch. So no test can run the program the way a user's start does, where the machine's real ffmpeg is asked what it can do. Tests also cannot act at the moment a converter ends, before the window reacts, for example to press a key or check focus mid-batch. Both are needed to cover real start-up and mid-batch behaviour.

Right now the BenchProgram constructor always calls TConverterProbe::AnswerWith with an empty TConverterAbilities before CreateProgram. The scripted converter can't answer a probe, so this keeps start-up from asking it. The catch is that a test can never let the program probe the real ffmpeg on the machine. I'll add a constructor argument, an enum with the values Unknown and Probed, defaulting to Unknown so that existing tests keep today's behaviour. Only Unknown makes the AnswerWith call. With Probed, nothing is injected, and the program probably asks the real ffmpeg as it would at a user's start. A plain bool would also work, but it reads poorly at call sites, so the named enum is clearer.

RunBatch already wraps the runner's OnTerminate. It records the command line in CommandLines, then calls the window's own handler, and quits the loop once AddFileBtn is enabled again. I'll add an optional onEnd callback, also defaulted so that current callers are unaffected. It receives runner->CommandLine after it is recorded and before windowTerminate runs. That ordering matters: a test can then look at the state between one converter ending and the next starting, such as where focus sits while the buttons are locked. A test should pin down that onEnd fires once per converter, in that order, and that omitting it changes nothing.